The chord-highlighting code reads the picture folder for its pop-up block from a global variable that something must set at start-up. Its tag builders and HighlightChords take six loose integer flags instead of the settings struct that already groups them. This makes rendering depend on hidden state and makes the calls hard to read. Callers should pass the picture prefix and the highlight settings explicitly. There should also be one shared way to form the prefix from a program's folder, so every program points to the same Pics folder with a consistent trailing slash and length limit.

Today the header declares g_strPicturePath as an extern string, and HighlightedPage passes it to CachedPopupBlock. CReferenceTablature::HighlightChords passes it to PopupBlock. Whatever set that global decided where the pop-up images load from, and nothing in the signatures shows it. HighlightOpening takes bold, italic, underline, useColor, color and infobulle as separate ints, and HighlightClosing all of them but color, even though HighlightSettings already holds exactly those. Every caller unpacks the struct field by field, as OpeningTable in the parted page does. There are also two overloads of HighlightChords, one taking the ints and one taking the struct.

I am removing the global and threading a picturePrefix string through HighlightChords, RenderDisplayPage and, in the parted page code, BuildPartedDisplayPage, PartedDisplayPage and PagedInParts. I considered keeping the global with a setter, but that still hides a dependency and would make rendering different prefixes in one process awkward. CachedPopupBlock already keys on the prefix, so passing it in costs nothing. The tag builders take const HighlightSettings&, and the int overload of HighlightChords goes. The struct itself moves to render/DisplaySettings.h, which this header includes, so the parted page and other display code can share it without pulling in the highlighter.

The start-up logic that formed the path needs a home, so I am adding PicturePrefixFor(folder). It joins folder with "Pics/", normalises the result lexically, and makes sure it ends with "/". If the result is longer than 1000 bytes, it returns an empty string, and the images then resolve relative to the page. One edge case is a folder that already ends with a separator; normalisation should collapse the doubled slash. Another is an empty folder, which gives a relative "Pics/". Both are worth a test, along with the exact 1000 versus 1001 boundary.

Every caller that reads g_strPicturePath or uses the int overloads has to change; I still need to look for any callers beyond the reference tablature and parted page. Tests should check that HighlightOpening and HighlightClosing output matches the earlier flag-by-flag behaviour for each flag combination. They should also check that the pop-up block embeds exactly the prefix passed in, and that the result does not depend on any earlier call using a different prefix.